Two places in the results screens look wrong. On the File Information page, the four narrow number columns are set to a fixed width, so their headings get clipped. The file name column also leaves empty space at the right of the grid or is squeezed. On the summary page, the "File location by type" graph is drawn as horizontal bars, unlike its neighbours. The legends all sit on the right, which crowds the first pie. Headings should read in full, the file name should fill the remaining width, and the graphs should look consistent.

In OpenFileInformationPage, after ShowGrid(3, ...) succeeds, columns 1, 2, 5 and 6 of m_grids[2] are set to TwipsToPixelsX(kNarrowColumnTwips). Nothing checks whether the header text fits. Column 0, the file name, keeps whatever width it had. I plan to keep the narrow twips width as a floor but take the larger of it and the header's sectionSizeHint for each column. Then I sum the widths of every column from 1 up to gridModel(3)->columnCount() and give column 0 the viewport width minus that sum. Column 0 never drops below its own header hint, so on a small window the grid scrolls instead of crushing the name. I prefer this to a stretch-last-section header mode because the file name is the first column, not the last. Letting Qt auto-size to contents would ignore the twips layout and could be slow on a large audit.

The test should assert that each narrow column equals max(narrow, sectionSizeHint), not a value near 800 twips. It should also check that the total width of all columns is at least the viewport width.

For the summary page, the Graph constructor gains a legend-side argument before parent, defaulting to Qt::AlignRight. Graph1 puts its legend at the bottom. Graph4 becomes a Pie, since the Bars style and the horizontal bar series are going away. I also need to check whether any other code constructs Graph with a parent as the fourth argument or still refers to Style::Bars.